The helper that reads a driver's default paper size from its PPD hands back a bare pair of floats, and the caller has to remember that the first value is the width and the second the length, both in points. That makes the size lookup and the PWG media conversion hard to read and easy to get backwards. I want the default size carried as a real two-dimensional size with named width and height, so the code says what it means, while the resulting default paper stays exactly the same.

Today DefaultSizeIn opens the PPD with ppdOpen2 and finds the PageSize option's default choice. It resolves that through ppdPageSize, which also handles custom names like "Custom.55x220mm". It then returns size->width and size->length as a std::pair<float, float>. DriverDefaultPaper rejects the result if either member is less than or equal to zero. Otherwise it converts first and second from points to hundredths of a millimetre and passes them to pwgMediaForSize. Nothing is broken, but first and second carry no meaning, and the orientation matters because pwgMediaForSize takes width and then length.

Qt is already used in this file, so QSizeF is the obvious type and needs only its include. Its width() and height() make the conversion read correctly. Its isEmpty() is true when either dimension is less than or equal to zero, which is the same check as the two comparisons it replaces. The values also come out the same. The floats from ppd_size_t widen exactly into qreal, and the old arithmetic already promoted to double through the 2540.0 literal, so std::lround receives identical inputs. A NaN dimension fails both the old comparisons and isEmpty the same way, so it still reaches pwgMediaForSize as before. I'm not adding my own struct, because QSizeF already says width and height and brings the emptiness test.

The function is file-local in an anonymous namespace, so its signature change stays in this file. A test should check that a PPD whose default is a named size, such as A4 or Letter, still maps to the same PWG name. It should also check that a custom default resolves by its dimensions, and that a zero-sized or missing PageSize default still yields no paper.